When a notice of assessment is saved, the taxpayer for the S.I.N. is matched differently from the way the filing and the Auto-fill download match it. If several taxpayer rows share a S.I.N., each path can pick a different one. Every path should resolve a S.I.N. to the same taxpayer: the newest row holding those digits. It should add a new taxpayer only when none holds them.

In storeNotice I look up the taxpayer with findTaxpayerBySin and call insertTaxpayer when that returns 0. The lookup query has no ordering, so when several tb_taxpayers rows carry the same nine digits the row it returns is arbitrary. The filing takes the newest one, so the two can disagree. saveTaxData repeats the same find-then-insert pair, and a listed return file would need it too, but with a name. Rather than fix the ordering and keep copying the pair, I'm putting one taxpayerOfSin on the AutoFillStorage interface. It takes an optional name and an optional found flag, finds the newest row (order by id desc), and otherwise adds a row with the name. The old two methods leave the interface and stay on AutoFillStore as helpers. The notice path passes no name, which leaves it empty, and it keeps its id <= 0 check for the NoTaxpayer result.

Edge cases: a S.I.N. that is not nine digits yields 0 and adds nothing, and a failed insert yields 0. Finding an existing row must not overwrite its name. Any test double of AutoFillStorage probably needs the new override. A test should pin down that two rows of one S.I.N. resolve to the newer one whether formatted with spaces or not, that the name is left alone, that a new S.I.N. is added with the given name or an empty one with found false, and that eight digits adds nothing.